Tests across the analysis code reach into a node's sons by walking the raw linked list. They use expressions like node_of(tree->root->sons->head->next), the list's tail->prev, or reinterpret_cast on list entries. This ties every test to the sentinel layout of the sons list, hides intent, and breaks if that list's internals ever change. I want the tree-file tests, like the other test suites, to get a node's first or last son through the shared tree-walking helpers, so the tests read clearly and depend only on the tree's public shape.

In the tree-file tests, the first son of the root, including the "whole" node, is fetched as node_of(tree->root->sons->head->next). The right-hand son is fetched as node_of(whole->sons->tail->prev). That hard-codes the fact that the sons list has sentinel head and tail elements, with real entries between them. The region-graph and contour tests do the same thing with reinterpret_cast on ->entry. The shared tree_walk header, which those other tests now include, offers first_son and last_son next to sons_of. So the tests should say what they mean and leave the list navigation to one place.

I am replacing these expressions with first_son(tree->root), first_son(tree->root) again in the failed-write test, and last_son(whole). The only alternative in sight is to write a local helper in each test. That would just copy the same list walking once per file, which is the duplication I want gone. The tests touched here already call node_of, so the helpers are probably reachable through an existing include; I still need to check that tree_walk.h is included in this file and add it if not. The result keeps its constness: one site stores it in a const pointer and the others in mutable pointers, because the failed-write test writes into son->pixels. The helpers therefore need to return a non-const tregionnode*. I should confirm that.

Each call site here gets a node that these tests' own setup gives sons: whole is expected to have two, and the root at least one. So the empty-list case does not arise, though it is worth checking what first_son returns on an empty list. The assertions themselves do not change. They still pin the written node records, the refusal of non-nested pixels, and the ASCII round-trip of the right node.